Four kinds of component hold a caption: the plain captioned controls (labels, buttons, check boxes), tab sheets, menu items and forms. Each keeps its own copy of the caption bytes and code page, along with identical Caption() and CaptionCp() accessors and its own code for taking a new caption. That duplication invites drift. I want one shared place that holds a caption and answers for it, used by all four. Each kind should keep what a new caption sets off today, and the public accessors and SetCaption calls must stay as they are for callers.

Today CaptionedControl derives from Control and holds caption_ and captionCp_, which defaults to Cp::System. TabSheet, MenuItem and Form each declare the same two members and the same two inline accessors. Their SetCaption bodies differ. CaptionedControl returns early when both the bytes and the code page match what it already holds, and otherwise assigns them and calls Changed(Prop::kCaption). TabSheet and Form always assign and always call Changed. MenuItem only assigns and notifies nothing.

The obstacle to one shared base is that the four classes sit on three different bases: Control, Container and Component. Pushing the caption down into Container would give it to every container, including ones that have no caption. Holding a small caption struct as a member would still leave each class forwarding the accessors by hand. So I plan a class template parameterised on the base. It derives from Base, inherits Base's constructors, provides Caption() and CaptionCp() publicly, and has a protected helper that stores a caption. The helper returns false when the bytes and code page equal the ones already held. SetCaption deliberately stays out of the template, because what a new caption sets off is each class's own business.

The main thing to get right is keeping behaviour unchanged. CaptionedControl calls Changed only when the helper reports a real change, which is exactly today's early return. TabSheet and Form ignore the result and call Changed every time, as they do now. MenuItem ignores it and stays silent. The equality test still compares both bytes and code page, so setting the same bytes under another code page still counts as a change. The default stays Cp::System. CaptionedControl becomes a thin class over the template instantiated on Control, keeping its own SetCaption and re-exporting the constructors. The constructors of TabSheet, MenuItem and Form must now name the new direct base in their initialiser lists, using the template's injected name. Form's constructor passes only the name, so I need to confirm that the inherited Container constructor taking a name alone is still reachable through the template.

The Windows peers duplicate the same idea. LabelPeer has its own caption-to-text helper and its own Own handler that set the window text, beside a CaptionPeer that does the same for buttons. I mean to move CaptionPeer above LabelPeer, make its CaptionText virtual, and derive LabelPeer from it. Label then only overrides CaptionText to pass the text through DisplayLines, and its Create uses that same text. Since Create runs on a fully built peer, the virtual call resolves to the label's override.

Tests should pin down several things. SetCaption must store both bytes and code page, readable through the accessors on all four kinds. A repeated identical caption on a CaptionedControl must not raise a caption change, while a code-page-only change must. TabSheet and Form must still raise a change on every set. On the Windows side, a label's caption update should still show the line-joined display text, not the raw caption.